The originator block that a new MT100 transfer order fills in by default puts the client's name, taxpayer number and address on three lines. A long name or address runs past SWIFT's 35-character line limit, so the order fails the text check or gets cut. Each part should instead wrap onto lines that stay within the limit.

Today MT100Originator joins the transliterated name, INN and address with CR LF and uppercases the whole result. None of the three parts is bounded in length. An address such as "115054 G MOSKVA UL SADOVAYA D 17 OFIS 4" therefore becomes a single line longer than SwiftLineLength. The user then has to fix it by hand, or CheckSwiftText complains about it.

I'll add a WrapSwiftLine helper in this header next to MT100Originator and pass each uppercased part through it before joining. The helper trims the line and breaks it at the last blank that leaves at most 35 characters. If no such blank exists, meaning one word is longer than a line, it cuts the word hard at 35. Pieces are joined with CR LF, the same separator the field already uses. I'm not truncating, because that would lose address text.

Edge cases for the tests: a line of exactly 35 characters stays whole. Thirty-five A's followed by " B" breaks at that blank. Forty C's become 35 plus 5. A short INN passes through unchanged. Every resulting line must be at most SwiftLineLength long.